When the controller connects, the "ok" replies GRBL sends back to the wake-up sequence get logged as protocol warnings ("response without pending command"). Leftover bytes from an earlier session, such as a late "error:9", get taken as replies for the new session. These replies are expected. They should be accepted quietly. Stale input should not leak into a fresh connection.

Today Connect writes "\r\n\r\n" to wake GRBL. That write is deliberately kept out of the command window, so the replies GRBL gives to those empty lines find no pending command. The RX path then flags each one as a "response without pending command". Separately, nothing clears the serial input on connect. A reply an earlier session never read, like an "[MSG:...]" line followed by "error:9", is parsed as if this session produced it. I will flush the serial input before writing the wake-up. I will also record how many empty-line replies to expect, through a counter set from the wake-up's line-end count, so those replies are consumed without a warning.

I prefer this to counting the wake-up as a real command in the window. That would skew the byte accounting, and the existing comment says it is deliberately excluded. The test should feed stale bytes before connecting and check that they never show up. It should then check that four "ok" replies log plainly and that a fifth still produces the warning, so the allowance is bounded.